Opening a project in the main window and reading one for the command-line cards and export commands do not go through the same code, so they can disagree. I want one way to open a project file that the window can use too. It should start from the window's current project, keep the picture already shown when the project's picture cannot be read, and still report why the file failed.

Right now readProjectFile always lays the file onto CardProject::initial(). It signals failure in two loose ways: a non-empty openError when the file cannot be opened, and an empty project when readProject rejects the bytes. When pictpath is set and readPicture fails, the null image overwrites background. That is harmless on a fresh initial project, but the main window needs to open onto its current project. There, losing the picture already shown would be wrong. So I am taking the current project as a parameter and passing it to replaceOnOpen. The command-line callers pass only the path, so the parameter probably needs a default of the initial project, which I still have to check in the header.

I am replacing the two failure signals with an explicit error, Unreadable or NotAProject, plus the reason text, so callers test one field. On the picture: an empty pictpath clears background. A picture that loads replaces it and clears pictureError. A failed read keeps whatever replaceOnOpen carried over and leaves pictureError set. The window then needs a showOpenedBackground that shows m_p.background, or clears the label when it is null. Tests should cover both error kinds, the empty-path case and the kept-picture case.